The print kernel keeps all of its program-wide state in public data members. The setup forms, the service and the tests read and write fields such as MaxCPUload, ChannelTable, DebugMode, the log pointer and the file ages directly, so anyone can change the kernel's state without going through its operations. The kernel header also pulls in many heavy includes. Outside code should only be able to read the settings and the channel table, and should change them through the kernel's operations. White-box tests still need a deliberate way to set up and inspect internal state. The settings read and save behaviour must not change.

Today the settings tests drive the kernel by writing its fields. They set kernel.Log to a local C_KLog, preset StartUpCheck, DefaultFileFolder, MaxCPUload and the Log* flags, reset ChannelTable and mark a channel active. Then they call ReadSettings or SaveSettingsFiles and read the same fields back, including IniFileAge and ChannelFileAge. This works only because C_Kernel declares all of this as public members, and that is the problem I am fixing. Any caller can put the kernel into a state its operations would never produce. The header also has to include array, map, set, optional, FileErrorMemory, LegacyChannel, FolderRights, SystemInfo and more just to declare those members.

My plan is to move the state into a separate KernelState struct in a header that only the kernel's own sources include. C_Kernel holds it and exposes const accessors with the old names: MaxCPUload(), DefaultFileFolder(), DebugMode(), ChannelTable(), ChannelCount() and so on. The log becomes an operation, AttachLog, and it still accepts nullptr, because the MaxLogSize test reads settings with no log attached and expects success. I considered a private section with a setter per field, but that recreates the public write surface under new names. Friend declarations for each gtest fixture would not scale across the test suites. A free StateOf(kernel) function gives white-box tests explicit access, and because tests must include KernelState.h to use it, every reach into internals is visible in the source.

In this test file, each read becomes an accessor call and each write other than the log's becomes a write through StateOf. IniFileAge and ChannelFileAge have no accessor, since nothing outside the kernel needs them, so the checks on them go through StateOf as well. The chained assignment of LogTime, LogFilename, LogPrinter and StartMinimized has to be written out against StateOf(kernel), because accessors cannot be assigned to. Clearing AppDirectory, which the no-application-directory test uses to get the "Application directory is not yet defined" error, also goes through the state. In the periodic-read test, poking Copies on channel 0 has to go through StateOf. Reading it back can use ChannelTable()[0], which probably returns a const reference. That test checks that an unchanged file leaves the in-memory table alone, so the reference must not copy or refresh anything.

The expected values stay exactly as they are: 1 from a full read, 100 as the MaxCPUload default, 1000 as the default MaxLines, -1 for ChannelFileAge when no channel file exists, and the same message texts in the same order. Keeping them unchanged is the real check that moving the state preserves behaviour.

Other code needs the same treatment. The GeneralSetup test reads ChannelCount, DebugMode and the settings off the kernel and assigns other.Log, so it switches to accessors and AttachLog. The kernel's own sources need to reach their members through the state object. The GUI forms and the service probably read several of these fields too and will need a look. The header can drop its heavy includes in favour of forward declarations such as KernelState and platform::FileIdentity.

I do not plan new assertions in this file; these tests already pin the behaviour. What matters is that they compile only against the narrowed interface. Every production-facing check should go through an accessor, and StateOf should appear only where a test has to set up a state or read a value the public interface does not expose.